When a saved control is loaded, the picture comes back but the colour properties do not. Drawing the loaded control therefore fills the background white instead of the colour that was saved, even though the symbol's light modules still show that colour. A second problem is that system colours (values with high byte 0x80, such as &H8000000F for the button face) are not resolved when painting. They should paint as the system colour table defines them, in both the fill and the symbol, and the property should read back as set. The result should still scan.

At present the drawing test records a known defect. After LoadState, the loaded control paints its fill as 0xFFFFFF. The comment says this is because the property was not loaded, while the light modules of the saved picture are still 0x00FFFF. The persistence test has the same problem under its current name, "LoadBringsBackThePictureButNotTheProperties". So the stored block brings back the picture, but the properties the fill is drawn from are never restored. The properties are also declared as plain member variables of type VT_UI4, with OnPropertyChanged as the notification. That means a value like 0x8000000F is probably kept as raw bits and not turned into a real RGB anywhere.

I am moving the properties to getter/setter pairs with DISP_PROPERTY_EX_ID, plus a property_values helper, rather than patching OnPropertyChanged. The setter is the one place where a value can be checked, converted and stored. The other tests lean on this: out-of-range short values are refused with CTL_E_INVALIDPROPERTYVALUE and the old value is kept. For colours, the property keeps what the caller set, so it reads back as 0x8000000F. The settings record holds the resolved colour, so Settings().backgroundColor equals GetSysColor(COLOR_BTNFACE). Loading should fill the properties from the block, so that the fill and later sets start from the loaded values.

There are edge cases. A colour of 0x8000000F and its resolved RGB are different values, so the readback must compare against the original, not the resolved value. Saving again after a load should write the same block. That probably means storing the colour as set, not the resolved one. If COLOR_BTNFACE and COLOR_BTNTEXT come out equal on a test machine, the symbol would be invisible, so the test asserts they differ first.

In the drawing test I change the loaded-colours case to expect 0x00FFFF at (0,0). I also add a system-colour case at PixelSize 4 that checks three things. First, the property reads back as set and the Settings colours resolve. Second, pixel (0,0) is face, (11,11), a dark finder module, is text, and (15,15), in the light ring, is face. Third, mapping text pixels to black and everything else to white gives an image that zbar decodes to the original string.